Opening a geoid grid is spread over three format-specific opener functions, each repeating the same create, open and discard-on-failure steps. Grid readers should be interchangeable behind one common interface, with opening a file as part of it, so that adding a format or changing the open contract touches one place. Error messages and which format gets which reader must stay as they are.

Right now each format file defines its own opener (OpenGtx, OpenIsg, OpenGeoTiff). Each one builds the concrete source, calls that class's own non-virtual Open and returns nullptr if it fails. GeoidGrid::Open then switches on the detected GridFormat to pick an opener and checks for a null result. The three wrappers are the same code three times, and the header contract ("reads and checks the header, fills geometry…, error begins with name") sits on free functions instead of on GridSource itself. I will move Open into GridSource as a pure virtual that returns bool. Each format will then expose only a factory for an unopened reader, and GtxSource, IsgSource and GeoTiffSource will mark their existing Open as override. GeoidGrid::Open picks the factory by format, calls source->Open, and on false returns nullptr with the error left as the reader wrote it. Because the factories never return null, there is no null check before the call. The chain of conditionals falls through to GeoTIFF for the last format, just as the three-case switch covered all three.

While I am here, FormatName becomes a lookup in a name table indexed by the enum value. That only holds if GridFormat is declared in the order Gtx, Isg, GeoTiff, so I need to check the declaration. The old "?" fallback goes away. Tests should pin down that each format still opens, that a bad file still gives an error starting with the user's name, and that FormatName returns "GTX", "ISG" and "GeoTIFF" for the matching formats.